The analyser window, the shared window helper and another module each keep their own rule for pulling a window back onto the screen, and the rules disagree. One rule should place every window the same way. It should pick the right monitor and survive absurd hand-edited positions.

Here, ClampWindowPosition takes a TRect of the available area and does its arithmetic in 64 bits. It only acts when the area has a positive size. It pulls the window back to end at the far edges and then lets the top-left corner win. TForm1 pairs it with its own AvailableArea, which looks up the screen under the frame centre, and its own KeepOnScreen. The shared orvane::KeepOnScreen instead uses only window->screen() and does plain int arithmetic. The analyser window therefore follows a different rule from the others. A second ClampWindowPosition working on a WindowPosition duplicates the rule again.

I am moving the rule into the shared window code as a pure function over a QPoint, QSize and QRect. It keeps the 64-bit arithmetic and leaves the position alone when the area is empty. The screen-at-centre lookup moves there too. TForm1 then calls orvane::KeepOnScreen and orvane::AvailableArea, and this file loses ClampWindowPosition, its TRect, its header declaration and its AnalyserLogic test. Callers of the other ClampWindowPosition still need a look. A new test of the shared function should cover the same cases as before: a window inside the area stays put, positions near INT_MAX or far negative land on the edges, a window larger than the area keeps its corner on it, and an empty area changes nothing.